Sorting TEMP.DAT has no pinned-down behaviour at the record-count limit. A file of exactly 32767 records must still come out fully sorted. A file with one record more than the count can hold must be left byte-for-byte as it was, with no scratch file such as TEMP1234.DAT left behind. Without this, large temp files risk being corrupted instead of being left alone.

SortTempFile reads TEMP.DAT, which has a 32-byte header followed by fixed 166-byte records. Each record carries its key at offset 58, and the sort orders the records by that key. The record count is probably held in a signed 16-bit value, so 32767 is the largest number it can hold. Past that limit the count likely wraps, and the sort would then work on a nonsense length. I want the routine to check the count before it touches anything. Within the limit it sorts as usual. Over the limit it returns early and leaves both TEMP.DAT and the scratch file alone. That is better than truncating to 32767 records, which would quietly drop data.

The test should pin both sides of the boundary. I build exactly 32767 records with keys in falling order, so a sorted file is easy to tell from an untouched one. The test checks the total size and checks that the first and last keys come out ascending. It then prepends one more record and checks that the file is unchanged and that TEMP1234.DAT does not exist.